In the HTTP transfer tests, three places open a TCP socket on a free loopback port with the same steps, copied out by hand each time: `closedPort()`, the `FullListener` helper and the `RawServer` helper. They differ only in whether they listen, the backlog, and whether the socket is closed at once. The copies make the fixtures harder to read, and a fix to one copy can easily miss the others. I want that setup written once and shared by all three helpers. Each helper should keep its current behaviour, including the backlog of 0 in `FullListener` and 8 in `RawServer`.

At present `closedPort()` makes a stream socket, binds it to loopback with port zero, reads the assigned port with `getsockname`, closes it and returns the port. `FullListener` and `RawServer` each repeat the same socket, bind and getsockname sequence by hand. Between bind and getsockname they add a `listen` call: backlog 0 in `FullListener`, which leaves room for the one filler connection that is never accepted, and 8 in `RawServer`. The only real differences are whether the socket listens, with what backlog, and whether it is kept or closed.

That points to one file-local helper. It takes a `sockaddr_in` by reference, fills in the family and loopback address, binds, listens only when it is given a backlog, runs getsockname, and returns the descriptor. I use `std::optional<int>` for the backlog because 0 is a valid backlog that `FullListener` needs. A default of 0 or a sentinel like -1 would make "don't listen" unclear. A separate bool parameter would also work, but it allows a bool and backlog pair that makes no sense.

I return the descriptor and pass out the address, rather than only the port, because `FullListener` still connects its filler socket to that exact address. `RawServer` and `closedPort` only need the port and can run `ntohs` on `sin_port` themselves. `closedPort()` becomes a thin wrapper that closes the returned descriptor right away and keeps its comment about binding once and then closing.

The order matters. `listen` has to come before `getsockname`, and after bind, just as in the current helpers, so the port that is read back is the one that is listening. The helper resets the address to all zeros before filling it in, so callers can pass a fresh or reused struct and bind always sees port zero. Nothing here checks return values, and the current code doesn't either, so the failure behaviour stays the same. I need `<optional>` in the includes. The socket flags stay `SOCK_STREAM | SOCK_CLOEXEC`. The filler socket in `FullListener` is created separately with the same flags, and it stays that way because it is a client socket and is never bound.

There is no new behaviour to test. The existing tests that use the closed port, the full listener and the raw server should pass unchanged. That confirms the helpers still connect to a live listener, still fill up a backlog-0 queue, and still give a port with nothing listening on it.